Three problems make the batch window awkward to use from the keyboard. First, after a load or a field validation shows its banner, the window is no longer the active one. The user has to click back into it before typing, so a run can't be done with keys alone. Second, edits to the text fields, the type combo and the "don't mark" checkbox are stored in the window state, but nothing that depends on that state hears about them. Third, the grid is meant to line up in fixed-width columns like the change file, but on some systems the "fixed" system font is proportional.

Today every handler goes through `corre`. It runs the work under `Pasos` and then resyncs the model. `CampoValida` does the same around `ValidaCampo::Valida`. Neither does anything about the keyboard afterwards. The banner a load puts up is a window of its own. Once it closes, focus does not reliably come back to this form. The user has to click before the next key does anything, which breaks the keyboard-only flow. I want a small helper, `recuperaTeclado`, called right after `modelo_->sincroniza()` in both places. It calls `activateWindow()` only if the form is visible and not already the active window. Those guards keep it from raising a hidden form and from doing pointless work in the common case. I put it at the end of `corre` so every handler gets it without each one remembering. `CampoValida` needs its own call because it does not go through `corre`. It also has to be declared in the header next to `corre`.

The `conecta` lambdas write straight into `EstadoVentana` (`v.txtfields[i]`, `v.CmbTipo`, `v.chkNoMarcar`) and stop there. Those writes bypass whatever notification the state object offers, so dependents keep stale values. Each of the three lambdas should call `v.avisa()` after storing the value. I'm assuming `avisa` is the state's change signal. I should check what listens to it and that calling it on every keystroke is cheap enough.

For the grid, `QFontDatabase::systemFont(FixedFont)` can hand back a font whose `QFontInfo` says it is not fixed-pitch. I'll check that, and in that case fall back to "DejaVu Sans Mono" with a `TypeWriter` style hint. The hint lets Qt still pick a monospace face if DejaVu is missing. I'll mark the font as fixed-pitch either way. Trusting the system font blindly is what fails now. Hard-coding DejaVu everywhere would ignore a proper system choice.

The tests need adjusting so window events settle as they would between keystrokes. `enter`, `clic` and the cancel step should call `QApplication::processEvents()` so the reactivation actually happens. Test setup should read the configuration the way start-up does. The focus-colour test should then set the background through a `CFondo` config value instead of poking `gColorFondo`. That test should also walk a real key path: `cmdManual`, then `ArtDesde`, `ArtHasta`, then `Letra`. It should check the focused field at each step, the Consultar state after `cmdManual` and at `Letra`, and that `Letra` upper-cases input. This replaces forcing focus by hand.